The mock myDATA platform used in our tests ignores the issuer's branch. It never reads the branch from a sent invoice and always lists invoices with branch 0. It also leaves the branch out when it judges duplicates and when it derives an invoice's uid. The application now checks a sent invoice against the platform by its full identity, including the branch, before it resends a document whose answer was lost. So the mock has to keep the branch, echo it back, and treat branch as part of what makes two invoices the same, as the real platform does.

Today `invoiceOf` walks the submitted XML and fills fields of the held invoice from the last two path segments, such as issuer/vatNumber and invoiceHeader/series. It has no case for issuer/branch, so the branch is thrown away. `sameInvoice` compares vat number, series, aa, issue date and type, which means two invoices that differ only in branch count as duplicates. `requestedDoc` hardcodes `<branch>0</branch>` in every listed invoice. The uid hash in `platformAnswer` mixes vat number, date, type, series and aa, but not the branch.

The application side now records the identity it sent, branch included, when a request goes out without an answer. Before sending such a document again, it asks the platform for that day's list and matches each entry by uid when both sides have one, and otherwise by issuer, branch, date, series, number and type. An empty branch in the answer is taken as head office "0". Against the current mock, a document issued from a non-zero branch would never match by fields and would be resent blindly. A uid computed without the branch would also disagree with what the real platform produces.

The fix is to add a branch field to the held invoice and map issuer/branch to it in the parser's path chain. `sameInvoice` then compares branch as well, and `requestedDoc` emits the stored, escaped branch in place of the literal 0. The branch also joins the uid hash, after the issue date and before the invoice type, which is probably the order the real platform's uid is built from. I could have kept echoing 0, but then the mock could not show a branch mismatch, and a branch mismatch is exactly the case the new lookup exists to catch. The struct itself needs the new member. That lives in the header and has to change too.

One edge case: a sent XML with no branch element leaves the field empty, and the list then emits `<branch></branch>`. The client already reads a blank branch as "0", so that is fine. Tests should cover a lost-answer send followed by a resend attempt that recovers the mark and does not submit twice. They should also check that a document edited after sending is still matched by its identity as sent, and that invoices differing only in branch are not flagged as duplicates.